The sources, this test file included, do not match the project's formatting convention. Function and method bodies, test bodies included, open their brace at the end of the signature line, while the convention wants that brace on a line of its own. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in reviews and makes diffs noisy. I want these files to come out as the formatter leaves them. Nothing may change in behaviour: the same values, the same tests and the same results.

The code is correct today, but its layout disagrees with what the formatter produces. Every function definition here opens its body on the signature line. That covers the TextItem overrides, the RegistryFixture SetUp and Notice helpers, and every TEST and TEST_F body. The formatter wants the opening brace of a function on the next line. The sibling sources show the same pattern: the access-key format item, the TInterAppPrefs implementation and the item tests. So the clean approach is to run the formatter over all of them together, not to hand-edit a single file.

The least obvious part is the split string literals, such as "\x01" "a) " and "\x01" "a - ". They have to stay as two adjacent literals. A hex escape takes every hex digit that follows it, so merging them into "\x01a) " would read as the escape \x01a and silently change the value. The formatter does not merge them, but it does put each literal piece on its own line. That is why the SetString call, the expected array and the formats array in ValuesAreReadWhileNoticesChangeThem spread over several lines. The same thing happens to kAfterFormat and to the offered-format table elsewhere, where the trailing comments realign. I accept that layout as it stands. I will not rewrite the literals to dodge the line breaks, for example by using an octal escape or building the string some other way. That would be a real code change hidden inside a formatting pass.

Short inline functions are handled differently. In the item fixture, ValueFile stays on one line because it fits. The constructor of TIAPItemAccKeyFormat does get broken out onto several lines. I leave whatever the formatter decides rather than second-guessing it by hand, because a hand-tuned exception would just get undone the next time someone runs the tool.

What else has to change is the rest of the files the formatter touches. That means the implementation of the registry and its items, and the other test files that share SettingsDirFixture-style helpers. Doing them all at once keeps the tree in a single consistent state, so later edits do not carry unrelated churn. I still need to check whether anything else in the project, such as generated or vendored sources, should be kept out of the pass.

The edge cases are all about keeping the meaning exact. Adjacent literals must remain adjacent, with nothing but whitespace between them. Macros like TEST_F must still expand the same way when the brace moves to the next line. The comments next to the offered formats must stay attached to the right entries, since they document the menu order. Nothing in the lock handling in TInterAppPrefs or in the observer notification should move beyond whitespace.

For testing, no new test is needed, because the point is that behaviour stays identical. The existing suite should pass as before. That includes the component test that expects the current value twice followed by kDefaultAccKeyFormat, and the concurrent reader test meant to run under the thread sanitizer. Those two depend on the split literals and will catch any accidental merge. Running the formatter a second time and getting no changes confirms the files have settled.